The SEG-Y merge dialog only works inside the project's seismic folder. On a fresh install that folder does not exist yet, so the dialog has nothing sensible to open on. Files kept anywhere else cannot be reached, even through the folder browse button. The merge also runs without telling the user how many traces it merged.

Separately, after a long session with many lines already in the console window, an unformatted copy should still print its summary there. When the copy fails, the user should get exactly one message box that says why.

All of this needs tests that pin it down.

Today the merge test requires, right after the merge, that the recording console stays completely empty (`console.lines.isEmpty()`). That stops being true once a merge reports its count. I want to split the check. A merge must still produce no errors, and `console.messages()` should now hold "   8 traces merged". The input holds half that many traces past the 3600-byte header, since `input + input.mid(3600)` takes its traces twice.

For the folder problem, `SegyMerge` is built around the seismic directory it is handed. It points the `QFileSystemModel` root at that directory and makes the tree's root index that folder. Nothing above it can be shown, and a missing folder leaves the view rooted on nothing. I'll root the model at the whole file system and create the seismic directory when it is absent. If it can't be created, the dialog warns and falls back to the home folder. I'll then select and expand down to the chosen folder rather than re-rooting the tree each time, since re-rooting is exactly what confines it.

The test for this constructs the dialog on a `Project/Seismic` path that doesn't exist yet inside the temporary directory. It checks four things:
- the folder now exists;
- `currentDirectory()` returns it;
- the tree's current index maps back to it;
- walking up the parents from the temporary directory reaches the view's root index, which proves folders outside the project are in the tree.

Next, the test clicks `FolderBrowse`. The dialog calls `QFileDialog::getExistingDirectory` directly, so the modal closer has to catch the real `QFileDialog`, select the temporary directory and accept it. After that:
- the directory list should start with in.sgy;
- the tree's current index should follow to the new folder;
- the recording console should have received nothing, so the mkpath succeeded without a warning.

This test needs the `QFileDialog` include.

The second new test covers the console side. I'll use a real `AppConsole` writing into a `QTextEdit` rather than the recording console, because the behaviour in question is what actually reaches the window. Calling `AppConsole::setMessageCounter(5000)` simulates a long session. Probably some console behaviour depends on how many lines have gone out, and the summary must survive that. A good unformatted copy of in.sgy to out.dat must leave "Unformatted Copy Summary:" and "   1 block copied" as lines in the window text. The first check prints the whole text on failure to ease diagnosis.

Then I point the input at a missing file and copy again. The closer must have seen exactly one box, reading " *** Error:   error opening input file: " followed by the path. The window should still get " *** Error:     job failed" and a zero summary line, "   0 field files copied". So a failure gets a single box with the reason, not a second one for "job failed", and the summary is still written. This test needs the `AppConsole` and `QTextEdit` includes.

I still need to check that `closer` counts boxes per test rather than across the whole suite, since the first copy must not have raised one.